The sender can write JSON for its requests, but it has no proper way to read the JSON in the server's replies. It needs to pick the "response" and "info" strings out of a reply object reliably, so that it can tell rejected values from a failed request from a garbled reply. Malformed or non-object text must be refused, not half-read.

Today the JSON code only writes: AppendJsonString and AppendJsonInt build request text, and nothing reads JSON. Reply checking needs the string members of the server's object, such as "response" and "info", to sort a reply into Rejected, Other or BadInput. Probing the body for substrings is fragile. It can match a name inside a nested value or inside an escaped string, and it cannot tell a string from a number. So I want a small reader that goes through the whole text as one JSON object. It fills an optional per requested name only when that top-level member's value is a string, unescaped to UTF-8. Every other member is still checked and skipped.

The tests need to cover the edge cases. A same-named member nested in an array must not count. For a repeated name, the last one wins. A number leaves the value unset, and an empty string stays an empty string. A \u surrogate pair becomes a four-byte UTF-8 sequence. The reader must refuse empty text, a top-level array, trailing content after the object, a trailing comma, an unknown escape and a malformed number. Nesting is capped at 64 levels, so the tests check that 60 levels read fine and 100 levels fail. The header also needs the span and optional includes.